When a database file turns out to be damaged, the repair must never be offered while another workstation is using the same file. Today the workstation code can only count all recently active stations, its own included. There is no way to ask whether any station other than this one is present.

ContaEstacoes records presence and counts stations. It falls back to 1 when the count is zero, so the result always includes the caller and never reaches zero. The repair path for a damaged database needs a different question: is anyone else on the file right now? I can't get that answer by subtracting one from ContaEstacoes, because it writes and may return the clamped value.

So I'm adding OutrasEstacoes. It counts the distinct ComputerID values in REDEUSERS that are non-empty, differ from the given station, and have a LastUpdate within kPrazoPresencaSeg of now. It uses the same TextoMomento formatting so the timestamps compare alike. It only reads and writes nothing. Rows with a null or empty ID are ignored through COALESCE.

The caller that gates the repair still needs wiring. A test should register kOutra a minute ago on a damaged file and check that no repair is offered. A second test should check that the local station alone, or a stale entry, does not block the repair.